The boot image is supposed to let start-up decode the library's Kiv sources (the library, the console engine, the view) instead of lexing their text. Today start-up never actually loads an image. The build has no way to produce one from the sources. Once an image is loaded, nothing can look up a source's values by its path. The boot-loading code also sits in the codec's front-end file, mixed in with the user-facing load path. I want the build to embed a real boot image that start-up decodes during runtime init. Each source's loaded values should be retrievable by the path the start-up binding order uses.

This file currently holds the front end of the decoder: preamble checks, decompression, headers and the symbol table. It also holds the codec's load entry and all of the boot-image loading. That boot part is the private boot_root node, the Refusal enum, boot_failure, refusal_line, the CollectorOff guard, boot_roots and boot_load. Both decode and boot_load go through decode_image, which sits in the anonymous namespace. It returns Refusal::magic or Refusal::payload for a bad preamble or a corrupt payload, so start-up can print its own line instead of firing.

The boot image is about to grow quite a bit. It needs boot_records, which builds the records from the sources. It needs an init step that goes into the runtime's init_steps after lexer::init and loads either the embedded image or, in a test build, the file named by KIV_TEST_BOOT_IMAGE. It needs boot_source, which finds a source's values by path ("console/engine.kiv"). I don't want any of that in this file. I'll move the whole boot section into a file of its own and leave this one with the front end and load only. The header comment should say where the boot image is loaded now.

The new file needs decode_image and Refusal, so both leave the anonymous namespace. I'll declare them in the internal header next to decode_records, with decode_image's comment carried over: refusals are answered, record faults fire as decode says. Here I'll close the anonymous namespace just after the LzBuffer helper so decode_image gets external linkage. Then the includes only the boot code used can go: collector, console output, error-exit and state. I'll keep cstring and string for now and check later whether anything still uses them.

The header text changes in meaning too. boot_load now decodes into a new boot root block rather than one made on first use. The boot file has to make sure the old root stays registered correctly, or gets replaced cleanly, when a test calls boot_load more than once. boot_image gets one definition per executable: the generated image for kiv, and an empty one for the image builder and the tests. init must do nothing when the image is empty.

While I'm in the decoder I'll tighten a few things the boot image will exercise. An error value's field index gets checked against error::field_count. A definition bit on a record that isn't top level is refused. Op records always store their source type in the header. Nesting depth has to be bounded so that a small image can't exhaust the native stack. I should confirm where that limit lives in the record reader.

For tests, I want one that runs boot_records, encodes the result both packed and unpacked, boot_loads it, and then checks that every path's boot_source molds the same as lexing that source. Another should build nested block records at 9999 and 10001 levels and check that the first decodes while the second fires script_kb_invalid_record. The existing refusal and invalid-record-position tests should keep passing unchanged, since decode_image's behaviour doesn't change, only where it is visible from.